Two copies of the program started on the same settings can both run, because the first copy does not keep its claim on the settings. Also, when the settings file cannot be created at first run, no clear message appears. Only one instance per settings should run, and a creation failure should be reported and end the program.

In `run`, the guard is built as a temporary, `InstanceGuard(programDir).tryAcquire()`. The object is destroyed at the end of that expression, so whatever lock `tryAcquire` takes is probably released right away. A second instance started later then finds nothing held and continues, so the comment's promise is not kept. The fix is to make the guard a named local that lives for the whole of `run`, which keeps the lock until the program ends. I still need to confirm that `InstanceGuard`'s destructor is what releases the lock. I'll update the comment to say the lock is per settings and held for the program's life.

The second problem is the failure to create the settings file. It is probably a `std::exception` subclass, so today it falls into the generic handler, which defers to the window's start-up as if it were a deployment or folder error. I'll give it its own handler that mirrors `SettingsUnreadable`: print the message to stderr, show a critical box, and return 1. This handler has to come before the `std::exception` one, or it never runs. Tests should check two things. First, a second launch exits with 0 while the first is still running. Second, an unwritable settings location yields exit code 1 and the error message.